When a dialog is hidden and then shown again, it does not come back to where it was. For example, the Animate dialog hides when an animation starts and is reopened from the Model menu, and each time it reappears somewhere else. It may drift a little on each showing. Under some X11 window managers it also lands lower by the height of its title bar. The dialog should reappear exactly where it was hidden, frame included, every time. A window that wanders on each reopening is annoying, and it makes screen placement hard to rely on or test.

The event filter that fits windows to the screen looks at Show, Expose, Move, Resize and Paint on framed top-level windows. On the first Show with no fitted frame recorded, it calls fit. After that it refits whenever the recorded frame size stops matching frameExtent, or when a Resize leaves the window larger than the screen. It never remembers where a window stood. When the window is hidden and shown again, Qt re-centres a dialog over its parent, and the window manager may place it anew. Some managers take the position Qt hands them as the frame's corner, not the contents', so the window slides down by the title bar each round.

I want to watch Hide as well and store the window's pos() in a property when it hides. When the window is exposed and visible again, I move it back to that point and clear the property, so the restore happens only once. If it is already there, I skip the move. I restore on Expose and not on Show because the frame only exists once the window system has exposed the window, and moving before that would be answered with the same misplacement. The move must not leave Qt::WA_Moved set when it was not set before, because that attribute changes how Qt positions the window later. So I save it and restore it around the move.

There is a second cause. QWidget only updates its idea of the frame when the window moves or resizes. A manager that frames a window after it shows, without moving it, leaves the widget holding no frame or a zero-size frame from the moment of showing. Both the fit and the position I store rest on that frame. So I compare frameGeometry() with the QWindow handle's frameGeometry() and, when they differ on an exposed window, send the handle a synthetic QMoveEvent at its current position. That makes Qt re-read the frame without actually moving anything. This now runs on every handled event other than Hide after the first show. The first show still just fits and returns early. The existing refit condition stays as it was, except that it no longer leaves out a Show.

Other things shift because of this. The message-box watcher in the tests should wait until the box is exposed and, under xcb, framed, before recording its frameGeometry. Otherwise it records a position the window manager is about to change. The activate helper from the key-focus tests looks worth sharing as activateWindow so that other tests activate windows the same way. The header's comment for fitWindowsWhenShown should say that a window shown again comes back where it was.

A test should open the Animate dialog and wait for its frame. Then, three times over, it should click the button that hides it, reopen it through the Model action, and check that its frame is where it was the first time. On xcb it should read the frame from the X server rather than from Qt, since Qt's own frame is exactly what can be stale.